The hexadecimal line slows down badly when it holds a long byte string. Every keystroke, caret move, click and repaint in its Hex and Text edits costs time in proportion to the whole string, not to the part on screen, so large data makes typing and navigation sluggish. Each of these should cost only what is visible. Nothing the user sees should change: the caret shows in the read-only edits, Shift and Ctrl selection works, the owner's key, click and Enter handlers still run, the context menu's Copy copies the selected bytes, and screen readers can still read the text.

Today each line of a THexLine is a private HexLineEditor, a plain QLineEdit subclass inside the implementation file. It sends key, mouse-up and Enter events to the owner's std::function handlers first and calls update() when the cursor moves, so the caret shows even though the edit is read-only. The owner keeps the bytes in FText and turns them into the hex pairs and the text view, showing bytes that cannot be displayed as NullChar. The text itself is drawn by QLineEdit.

That drawing is the cost. QLineEdit lays out its whole text after every change, and its caret and hit-testing work against that full layout, so with thousands of bytes every setText, click and paint scales with the length. I still want QLineEdit as the model, because the owner code and the tests rely on setCursorPosition, selection and textChanged. So I'll keep it and set NoEcho, which keeps the edit's own layout empty. The new class, HexLineView, then draws only the characters from FFirst onward that fit in TextArea(). It moves the caret itself for the arrows, Home and End, with Shift to select and Ctrl to move by words, through MoveCaret and an FAnchor. ScrollToCaret shifts FFirst only as far as it must. Writing a widget from scratch would mean reimplementing that whole API, and QPlainTextEdit has the same full-layout problem.

Measuring needs care. Each character is one byte or one digit, but not all characters are equally wide, so Advance caches Latin-1 widths in FAdvance and refills the table whenever the font differs from FAdvanceFont. Characters above 0xFF are measured every time. WidthForCharacters has to add the margins, the caret column and the font's negative bearings, then pass the result through the style's sizeFromContents, so that an edit sized for N digits really shows them all without scrolling. On the owner's side, FShows records which bytes the text edit's font can display, cached per FShowsFont. FShownBytes holds the bytes shown, sharing storage with FText until something changes.

NoEcho has side effects I have to deal with. The edit's own copy now yields nothing, so the context menu needs its own Copy that calls a copy handler into the owner, the same path Ctrl+C takes. Assistive tools probably get nothing useful from a no-echo edit either, so the edits need accessible interfaces that read the text piecewise. That goes in its own file. To reach the class from there and from the tests, HexLineView has to move into the header and be exported. PositionAt, CharacterRect and FirstShown become public for hit-testing, accessibility and tests.

Tests should pin down several things. The caret position from PositionAt must round-trip with clicks and drags. The context menu must copy the selected bytes. The edits must actually paint visible, contrasting text pixels in the palette's text colour. The colour assertions now compare with the line's palette. The existing key, selection and focus tests must still pass unchanged.